Column layout tests compare visible sub-item ids and widths as two separate integer vectors. When one fails, the message shows a bare list, and the reader has to pair ids with widths by hand. Each visible column should read as one compact id-and-width unit, so failures show plainly which column differs.

The fake column model exposes visibleIds and visibleWidths, and both go through a helper that takes a pointer to a Column member and collects that field from each visible column in display order. Tests therefore make two separate EXPECT_EQ calls on vectors. Some check only the ids and skip the widths, so a wrong width there is never caught. I want a single string in which each visible column appears as "subItemId:width " in order. One comparison then covers both fields, and a failure prints something readable, such as "0:42 2:300 ...". That means including string and dropping the member-pointer helper, because nothing else needs it.

The trailing space after every entry keeps building the string simple, and the expected literals have to match it exactly. If no columns are visible, the result is an empty string. The callers in the layout tests have to switch to comparing against strings. Using the same format for the stored INI layout would let the saved and shown layouts be checked the same way.